An options file can carry a value an option cannot take, such as InternalLinkDepth=abc or a number too large for its field. Today such a value is quietly read as 0 or a default. The file should instead be refused whole, with words naming the key, its value and what is expected, so a typo never runs a capture on the wrong settings.

Today the capture command loops over the keys of "OPTIONS" and rejects only names that IsOptionKey does not know and that are not MIMES. The values go straight into MergeFromIni, so a number that fails to parse, or one past what the field holds, becomes 0 or a default with no word to the user. I want one static check on TOPTIONS that walks a section and returns the first wrong key in words. It takes an `also_allowed` key so the caller can let MIMES pass. With this, the options-file path and every later caller share one rule instead of each copying the loop. I will have it return a string and not throw, because ApplyOptionsFile reports by string.

For bools I will accept any integer, since any non-zero value reads as on. Only text that is not a number fails, with "0 or 1 is expected". The int32 fields must lie between 0 and a maximum: INT16_MAX for the original options and INT32_MAX for the extended ones. Which list a key belongs to I find by probing ForEachExtendedOption. Other field types I leave unchecked. Tests should pin down that an unknown key, a non-numeric bool, a negative number and 32768 on an original option are each rejected, that the same 32768 is accepted on an extended one, that the `also_allowed` key is skipped, and that a clean section returns empty.